The dialer's NetworkManager backend waits for NetworkManager to answer every D-Bus call it makes: when it starts, when it reads new profiles, active connections and devices, and on dial, hang-up and delete. If NetworkManager stalls, the whole window freezes until each call gives up. Nothing should ever wait on NetworkManager. Commands should return at once, the lists should fill in as answers arrive, and a dial that NetworkManager refuses later should still report the refusal through the dial's notifier. Registering the secret agent should not block either.

Today the backend funnels every request through Call and GetAll. Both block on the bus with a 5000 ms timeout. Reload, LoadProfiles, ReadProfile (which returns an optional Profile), AddActive and LoadDevice all read synchronously. So do Dial, which waits for ActivateConnection to return the active path before it hands out a handle, and DeleteEntry, which waits for Delete. The object lives on the UI thread, so one stalled NetworkManager can cost the user a five-second freeze per call, several times in a row at startup. The secret agent's Register blocks the same way.

I will replace Call and GetAll with a single Send that takes a reply callback, built on a shared async-call helper that the agent also uses. Each reader splits into a request and an answer handler: OnProfileList, OnProfileSettings, OnActiveProperties, OnDeviceProperties, OnActivated, OnHangUpAnswer and OnDeleteAnswer. I also considered moving the blocking calls to a worker thread. I rejected it because the state is UI-thread only and the notifier has to fire there; callbacks on the UI thread's event loop keep everything in one place.

Making the calls asynchronous breaks some assumptions. Profile and Active get a loaded flag, because an entry now exists before its properties have been read, and the enumerators should only list loaded ones. A property read can also land after a StateChanged signal for the same active connection. The signal is newer, so stateSignalled lets it win over the late read. Dial now allocates its Handle up front from m_nextHandle and stores it in m_dial.handle. AddActive takes that handle, so when the activation reply names the path, the active connection inherits the handle already returned to the caller rather than getting a fresh one. If ActivateConnection later fails, OnActivated passes the refusal to the notifier, where before it was a return code. DeleteEntry still removes the profile locally at once; a failed Delete is only learned afterwards.

The trickiest part is the window before the dial is resolved. Device and active-connection state signals can arrive before we know which active path and device belong to the dial. Those signals are kept as HeldSignal entries in m_dial.held. Once DialResolved holds, meaning the activation is answered and the connection's properties are read, ReplayHeldSignals feeds them in order to OnDialDeviceState or OnDialActiveState. The list is capped at kMaxHeldSignals (256) so a flood of unrelated device changes cannot grow it without bound. A hang-up of a handle whose activation has not been answered has no path to deactivate yet. The handle goes into m_cancelled, and OnActivated deactivates the connection it names instead of adopting it.

Callbacks may also outlive the backend, so the helper must tie each reply to a context object and drop answers once that object is gone. The agent's Register now returns immediately. It records m_registered when the answer comes and emits RegistrationAnswered; callers that relied on its old return value probably need a look. The header loses optional and gains functional and QSet.

Tests need a mock NetworkManager that can be frozen. While it is frozen, enumerating, dialing, hanging up and deleting must never leave a long gap in the event loop; the freeze length should be adjustable through ORVALIS_NM_FREEZE_MS. A refusal that arrives after Dial has returned must reach the notifier. Answers that arrive after the backend is destroyed must be ignored. The agent must register without waiting. NewBackend now has to wait until all expected profiles appear, since they load in the background.